Each search in the karaoke song list clears the whole list before the new results go in. The view is reset twice per keystroke, which causes flicker and wasted work. The list should take a single reset unless the sort order actually changes.

Right now runSearch always calls m_fullModel->clear(), then setSortMode() with ByArtistThenTitle for an empty search or Unsorted otherwise, and then setSearchResult(). The view is probably reset once by the clear and again by the new result. The clear is only needed when the order changes. If setSortMode runs while old rows are still there, the model would probably re-sort them for nothing, and on a large library that is expensive.

So I compute the wanted order first and compare it with m_fullModel->sortMode(). I clear and set the mode only when they differ. When they match, setSearchResult's own reset is enough. I need to check that sortMode() exists on SongModel and returns something comparable to the enum value. I also need to confirm that setSearchResult fully replaces the rows rather than appending. A test should check that two successive non-empty searches give one model reset. It should also check that going from a search back to empty text switches to artist-then-title order with the correct rows.